While reports are on, the engine does not report the statements whose results quietly depend on the data. One case is an UPDATE that changes a row through several joined pairs. Another is arithmetic in a SET that turns a stored value into Null because one operand is Null. A third is an INSERT ... SELECT that writes the same source row more than once through a join. I want each such case reported, and judged before the statement runs, so that conversions on customer data with Nulls and duplicates can be checked.

Today the planner's internal header declares the UPDATE, INSERT and DELETE planners. SelectSql already carries sql_with_rowids and rowid_columns so that rows can be mapped back to their sources. What it lacks is a record of which source each rowid column "r<source>" came from, so the INSERT planner cannot ask whether any one source row repeats. There is also no shared way to attach checks to a plan. I add rowid_sources to SelectSql. I add a ReportChecks structure: a list of cases, each holding a reports::Kind, the read-only queries that must all return a row, and optionally a table other than the statement's own. The structure also carries the written table's name and the statement's constants, which the queries share. Reusing the statement's params avoids binding values twice.

with_report_checks wraps a plan. With no cases it returns p unchanged. Otherwise it runs the queries first, reports each case that is met, then runs p. Running the checks first matters because the statement changes the very rows the queries look at. has_arithmetic is exposed so the UPDATE planner can skip SETs that cannot produce a Null from a Null operand. Checks should be planned only while reports::enabled(). The header now needs jet/reports.h. Tests should confirm that a duplicated row or a Null operand produces a report, that a plain statement produces none, and that the statement's results are unchanged.